Exporting as SDIF 1HRM from a document whose partials carry no harmonic numbers gives the user nothing useful. The format holds only partials that follow a harmonic of the fundamental, so such a document has nothing to write, yet nothing tells the user why. The export should refuse such a document, explain that it has no harmonic partials, and suggest analyzing in harmonic mode or distilling harmonics first. It should leave no file behind. A document that does have harmonic partials should still export them, keeping their harmonic numbers, and leave out the non-harmonic partials.

Today DoExport returns false when there are no partials, when there is no target path, or when RefuseIfEmpty("export") refuses. Otherwise it passes the partials to ExportDocumentData with the current ZTWindowState::ExportFormat(). Nothing checks whether the chosen format can represent what the document holds. For the 1HRM format the writer probably drops every partial whose harmonic number is 0, so a document with no harmonic partials produces an empty or useless file, or a bare write failure with no real explanation.

I'll add a private ZTDocument helper, RefuseIfNoHarmonicsToExport, next to the other harmonic code. It applies only when the export format is kExportSdif1HRM. It returns false as soon as any partial has harmonic > 0. Otherwise it calls ShowErrorDialog with a message naming the document title and saying it has "no harmonic partials", plus a hint pointing to harmonic analysis or Edit > Distill Harmonics..., and then returns true. The check goes into DoExport's refusal chain before StLoggedProblems and ExportDocumentData, so no file is ever opened. I chose a pre-check over teaching the writer to fail, because the writer can't explain the cause in user terms. The scan stops at the first harmonic partial, so large documents cost little. The harmonic source file needs includes for SaveData, Partial and WindowState.

The test sets the 1HRM export format and later restores the saved one. It exports a document with harmonics 1 and 2 plus one unnumbered partial, re-imports the file, and expects the sorted numbers to be exactly {1, 2}. It then exports a document with only an unnumbered partial. For that case it expects false, exactly one message box containing "no harmonic partials", and no file on disk.